The receive view does too much work while text streams in. It redraws every row as shaped text runs on each paint. Its vertical scroll bar also repaints for every row appended at the end of a long text, even though the handle stays pinned at the bottom. On a busy link with tens of thousands of rows, this wastes time on every update.

Rows should paint cheaply. They must still show every character: ordinary glyphs, CJK characters that fall back to another font, characters outside the BMP, and the selection in highlight colours. The scroll bar should repaint only when its handle actually moves.

Right now PaintRow walks a row and cuts it into runs. A cut falls at the selection bounds, at each tab, and right after each tab. A `flush` lambda then fills the highlight for a selected run, sets the pen and calls `painter.drawText` on `s.mid(run, i - run)`. That means every visible run goes through full text shaping on every paint. The x positions from `layout_.Advance` only fix where each run starts; inside a run, drawText places the characters by its own advances. For a view that repaints continuously as data arrives, that is the expensive part, and it is the part I want to replace.

My plan is to draw glyphs straight from a small glyph cache held in the view (`glyphs_`). The cache maps a character to a glyph index through `GlyphOf`, collects glyphs with their x via `Add`, and emits them in one go with `Draw(painter, origin)`. Each glyph then sits exactly at the x that `layout_.Advance` gives, so ink lines up with the layout used for caret and selection. Tab stops stay handled there, since `Advance` takes the current x. I could keep the run splitting and just make the runs larger, but that would still shape text every paint. Tabs and blanks need no ink at all, so they are simply skipped.

Not every character has a glyph in the primary font. When `GlyphOf` returns zero (CJK that needs a fallback font, an emoji as a surrogate pair), I remember the column and x, and draw it afterwards with `drawText` so font fallback still works. A low surrogate is skipped in the loop but still advances x. Its high surrogate is drawn together with it when the next code unit really is a low surrogate; an unpaired high surrogate is drawn on its own. The row is painted in at most three parts: before the selection, the selection, and after it. `selectFrom` and `selectTo` are clamped to the row, so empty parts return early. The highlight rectangle is filled before the pen is set and the glyphs are drawn, so selected text lands on top in `HighlightedText`. I expect `Draw` to clear what was collected, so the parts do not bleed into each other; I should confirm that in the cache.

The cache has to follow the font. It gets `SetFont(font())` in the constructor next to `layout_`, and again on `QEvent::FontChange`, otherwise glyph indices would belong to a stale font. The header also needs the new member and its include.

For the scroll bar, I install a custom scroll bar through `setVerticalScrollBar` before the policy is set. I expect it to skip repaints when a range change leaves the handle where it was on screen, such as a value that tracks a growing maximum at the bottom of a long text. It should still repaint as soon as the handle really moves.

Tests should pin both behaviours. One appends a long hex run, then adds small chunks with short waits. It checks that the viewport repaints, that the bar stays at its maximum, and that the bar gets no paint events, then that setting the value to 0 does repaint it. Another sets four rows: hex with a blank, two CJK characters, one astral character, and a selected word. It grabs the viewport and checks that each row has ink, and that only the selected row shows the highlight colour.